Text sent to the input method socket should arrive reliably. This includes texts of hundreds of kilobytes, which take several writes. Connecting should not block the link for up to a second. Answers that are too long should be cut off. An input method that shuts down after a successor has taken over must leave the successor's socket alone.

Right now the link holds a QLocalSocket. Each attempt calls connectToServer and then blocks in waitForConnected for up to 1000 ms. On failure it aborts, and it retries every 100 ms up to 20 times. Answers come through readAnswers on readyRead, with no limit on how much is buffered. The service side is moving off QLocalServer to a raw listening socket. That lets it check that the file is 0600 and remember the device and inode it bound, so close() removes only its own file. I want both ends to read lines the same way, through a shared LineConnection, so the link should drop QLocalSocket too.

The link now connects with a nonblocking connect(2) in connectSocket(). It loops on EINTR and closes the fd when the connection is refused or the queue is full, so tryConnect retries as before. A path that does not fit in sun_path fails the same way. readAnswer takes one line at a time, capped at 64 bytes, because the longest answer is a word. tryConnect must not replace a connection that is still held. Instead, the ended signal leads to dropped, which follows up. The destructor no longer needs to disconnect by hand. Tests should check a 300000-character text, the 0600 mode of the socket file, and that an input method closing after its successor started leaves the successor's socket in place.